When a handler pauses on the real clock, the wait always runs to its full length. Input that arrives meanwhile depends only on the event loop's exclude-input flag, and requesting a stop has no effect until the pause is over. The dialog layer needs to decide for itself what gets delivered between the slices of a pause, since it holds input back and replays it in order afterwards. It also needs a requested stop to end the pause at once, so that stopping stays responsive during long waits.

Today the real clock's pause sleeps toward an absolute deadline in slices. While more than kLastStretchUs remains, it calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window keeps painting. Ticks are held back by the dialog's own rule. Nothing can end the wait early, and the clock has no say in how input is handled. The dialog machinery now keeps its own queue of held input and has a pending stop that should cut the interrupted handler short. So the pause has to call back into that machinery rather than decide on its own.

I do not want the clock code to depend on dialog internals. Instead I add a small struct of two plain function pointers, deliverEvents and endNow, which the dialog side registers through SetPauseHooks. When deliverEvents is null the pause falls back to today's processEvents call, so it behaves as before when no hooks are set. I check endNow before each slice and again right after delivering events. A stop requested by an event that has just been handled should end the pause without waiting another slice. On the dialog side this probably means throwing its unwind from a hook or just after the pause returns, which still needs a look there. The final stretch stays unbroken, with no delivery in it, so a paint cannot run past the deadline.

Tests run on the fake clock, so the new onPause callback in its RecordPause lets them act during a pause, for example by requesting a stop there. A test should pin down three things: input that arrives during a pause is replayed in order, with a release never overtaking its press; a stop requested mid-pause ends it promptly; and a pause without hooks still lasts its full length.